The benchmark sweep reports a library run's CPU per datagram as a single number. That number cannot tell us why the cost is what it is. Each library thread may be waking up once per datagram, getting preempted, or moving between CPUs, and today none of that is visible. I want each library run's table row broken down by thread. For every thread kind it should give wake-ups, preemptions, CPU moves and CPU time per datagram. The same figures should also go out as summary lines at each CPU rate, along with a total wake-ups per datagram, so scripts comparing runs can track them.

Today the sweep prints one row per run with rate, verdict, packets per second, CPU microseconds per datagram, peak RSS and latency percentiles. After the row it prints an extra line only when there were duplicates, unexpected deliveries or failed sends. The summary section at each CPU rate prints `cpu_us_per_datagram` and the two latency figures. Those CPU microseconds are the sum over the library's threads, so scheduling behaviour is folded into one total.

The collection side now samples more than thread CPU time. For each thread it also reads voluntary and nonvoluntary context switches and migrations, groups threads by name with the port suffix stripped, and skips threads that stayed idle. It hands back a map from name to `ThreadCounts` in `LibraryResult::threads`, plus `reachedDatagrams`. This file only has to present that data. For each named group I print one row line under the run's row with its thread count and four per-datagram ratios: voluntary switches as wake-ups, nonvoluntary as preemptions, migrations, and `cpuSeconds` scaled to microseconds. Dividing by datagrams that reached the socket, rather than datagrams sent, keeps the ratios on the same basis as the existing `cpuUsPerDatagram`. I clamp the divisor to at least 1 with `std::max<int64_t>` so a run with nothing delivered prints its raw counts and never divides by zero. I put the thread lines before the duplicate/failure note so that note still closes the row group. I also update the header comment to say what a library run's row now carries.

For the summary, I emit one key per metric, rate and thread name, in the same "summary key value" form as the existing lines. I add an aggregate `wakeups_per_datagram_<rate>` that sums voluntary switches across groups, since that single figure is the one most worth tracking over time. The thread names come from the kernel's comm field and feed straight into the key. A name with spaces would be cut at its first space when read with `>>`, so it cannot break parsing of the summary lines, though the naming of the library's threads may still need a look. The map is ordered by name, so output order is stable between runs.

A test should check three things. A result with zero reached datagrams prints finite values. Each thread group yields exactly four summary keys plus the one total. The total equals the sum of the per-thread voluntary counts divided by the same clamped count.